A simulator client that keeps sending commands but never reads the replies makes the server buffer replies without limit. The server should stop taking input from such a connection once too many reply bytes are waiting, so memory per connection stays bounded.

Right now the run loop asks to poll a connection for reading whenever `connection->reading` is set. It reads whenever the socket is readable or broken and reading is on. Each read feeds the session, and the session queues replies. Those replies sit in `pending_` until they are due and then move to the connection's `outbox` until the socket accepts them. Nothing ties reading to how much is still unsent, so a peer that never drains its side makes both queues grow. I plan to give the session a running count of pending bytes. It goes up when a shaped piece is queued and down when `takeDue` hands a piece out. Reading then also requires that `outbox.size()` plus that count is below a fixed cap. Once over the cap, the peer's own socket buffer fills and holds it up.

The read branch after polling has to check `entry.wantRead` rather than `connection.reading`, or a broken socket would still trigger a read past the cap. With that check, a broken connection that is over the cap is closed by the existing branch. One read can still push the total past the cap, so the bound is the cap plus the replies to one read.

For tests, the session test should pin down `pendingBytes()` through split replies. It should count both halves when queued, drop by each piece as it is taken, and reach zero. A server-level test that a non-reading client stops being read would be worth adding too.